When files are dragged onto the program, add mode adds only a single path. If several files are dropped, only one becomes an entry. Also, if a window for the same folder is already open, a second start cannot give that window its paths. Each start works on its own copy, so edits can be lost or overwritten. The wanted outcome has two parts. Add mode should add every path given, in order, until the 60-entry limit refuses one, and publish the jump list once. An already open window should accept paths handed to it by a later start and add them as add mode would.

Today AddAfterDragStart takes one path. It runs eintragHinzufuegen on it inside RunCommand, then calls JumplistErzeugenClick. I am widening the function to a span of paths and delegating to the entry form's AddCommandLinePaths. That function adds each path under the dropped-path naming rule and stops at the first refusal, so the limit message appears only once. The jump list is still built once at the end, even after a refusal, because no window is shown in this mode.

The harder part is the running window. A later start sends paths with WM_COPYDATA, and OnCopyData handles that message. The paths cannot simply be added on arrival. A command may be in the middle of running, and a message box inside it pumps messages, so the tree can change under the command. So I queue the paths in handedOver_ and count nesting in RunCommand with runningCommands_. When the count drops to zero and something is queued, I post kAddHandedOverMessage so the paths are added outside the command. A modal dialog also disables the window, so WM_ENABLE with wParam set re-posts the same message. Posting is better than calling directly because it lets the current stack unwind first.

WM_CLOSE is the subtle case. Paths queued before the save question is asked are added first, so the question covers them. If more paths arrive while FormCloseQuery is showing its question, I keep the window open and post the add rather than destroying the window and losing them. In the window itself, the entry form's AddHandedOverPaths selects the last entry added. If the very first path is refused, the user's selection is left as it was. Tests should pin down the order, the naming, the group chosen with and without a selection (and in an empty tree), and stopping at the limit with one message while keeping what was added. In the window variant they should check that the last entry added ends up selected alone, and that the selection is untouched when nothing could be added. The message-handling parts live in another source file that still needs writing.